When a delivery route cannot read the RTSTRUCT through no fault of its own (its read fails or there is no room to read it), the route is supposed to be left for a later cycle with nothing recorded. Callers cannot tell these cases apart from real failures, though, so a redelivery that only waited for room looks like an ordinary failure and the discovery sweep may record it as one. The Elekta indexed route also logs "Escrita indexada Elekta falhou" when the service's stop cuts its read short, and does not report an interruption. The outcome and the report should say how many routes and RTSTRUCTs were left for later, and the indexed route should handle the stop and left-for-later cases the way the other routes do.

Today a route's call answers `RouteCallResult`, whose error is a plain string, the text that follows the route's prefix. The folder, SCU and DICOMService routes already notice `left_for_later()` on the underlying error and skip logging a failure, but they still return only `util::fail(r.error().display())`. Once the text reaches `run_route`, nothing distinguishes it from a real failure, and it lands in `outcome.errors`. The same holds for the pre-send check in `elekta_service_route`, which warns that the route is left for a later cycle and then fails with a string. The not-read branch near the top of `run_route` is the same kind of case when it is not an interruption, yet it too only pushes an error.

I want the error to carry that flag, so the route's error type becomes a small struct holding the text and a `left_for_later` bool. I give it a non-explicit constructor from a string, with the flag defaulting to false, so every existing `util::fail(text)` still compiles and still means a real failure. Only the left-for-later returns pass `true`. I could have matched on the error text or added a new `RouteSent` value. Text matching is fragile, and a `RouteSent` value would wrongly put these cases on the success side, where they would count as sent. A flag on the failure keeps the error text in `errors`, as callers expect, and adds one bit.

In `run_route`, a failed call increments `outcome.left_for_later` when the flag is set and pushes `sent.error().text`. The non-interrupted not-read branch also increments the counter. The interrupted branch does not, because a stop is its own state. `DeliveryOutcome` gains the counter, documented as a subset of `errors`. In `redeliver_series`, a failed RTSTRUCT counts toward `report.left_for_later` only when it was not interrupted, had errors, and every one of those errors was left for later. A single real error alongside the others makes it a failure. `RedeliveryReport::only_left_for_later()` then requires no stop, no block, at least one left, and `delivered + left_for_later == attempted`, so the sweep can defer instead of recording a failure.

The indexed route is the odd one out. After `deliver_to_indexed_folder` fails, it logs "Escrita indexada Elekta falhou" and fails with the text, even when the read was cut short by the stop or found no room. I add the same two checks the folder route has: `is_interrupted()` returns `RouteSent::Interrupted`, and `left_for_later()` returns the flagged failure, both before the error log. Without the interrupted check, a stop during that read would be logged as a failure and the outcome would not be marked interrupted, so a series delivery could record a verdict after the stop.

Edge cases to watch: an interrupted outcome can still have a nonzero `left_for_later` if some routes were left before the stop. The redelivery condition excludes interrupted outcomes anyway. A block must still count as a failure, which `only_left_for_later` handles through `!blocked`. The discovery sweep's use of the new report method probably needs checking, including how its try count and last try are handled.

Tests should pin down the following. The no-room case gives `first.left_for_later == 3`, with no rows and the state unchanged. The pre-send stop case stays interrupted with `left_for_later == 0`. A new indexed-route stop test should expect an interrupted outcome, the "elekta_indexed: Delivery failed: delivery interrupted by shutdown" error, no rows, and no "Escrita indexada Elekta falhou" log. I will factor the held-memory stop harness into a helper so both stop tests share it.